After the stream reader hands out every frame from a chunk read where it was appended, it still believes it is reading in place. Bytes that then reach its internal buffer can be missed, so pending() and next() look at an empty view and frames stall. The reader should decide where pending bytes live from its actual contents, with no separate state that can drift out of step.

Right now the reader tracks in-place reading with readingInPlace_, alongside inPlace_. appendInPlace sets the flag when buffer_ is empty. next() trims inPlace_ as frames are cut, but nothing clears the flag once inPlace_ runs out. Only keepInPlaceBytes, the corrupt path and reset() clear it. So with inPlace_ empty and the flag still true, pending() returns the empty inPlace_ and ignores whatever sits in buffer_ past consumed_. Probably any later path that fills buffer_ without first calling keepInPlaceBytes hits this; those callers still need a look. Two fields describe one fact, and they disagree.

I would rather drop the flag than clear it at more spots. The invariant I rely on is that inPlace_ is non-empty only while buffer_ is empty, and I will write that on the field. Then inPlace_.empty() alone picks the source in pending() and in next(). keepInPlaceBytes can append unconditionally, since appending an empty view does nothing. An empty chunk passed to appendInPlace now simply leaves the reader on its empty buffer. The corrupt path and reset() keep clearing inPlace_. One test should read all frames from an in-place chunk, then feed more bytes through the buffer and check that next() returns the new frame. Another should check that pending() reports the right bytes in each state.